The WAV helpers, reading a header and writing one, still depend on the Qt Multimedia audio-format type. Any code that only parses or writes WAV files therefore pulls in Qt Multimedia, and so does the fake recorder used in tests. Playback and camera access are moving behind a media module that is loaded separately. The WAV code should describe sample rate, channel count and sample width with a small plain format of its own, and the output bytes should not change.

Today readWavHeader fills a QAudioFormat by calling setSampleRate, setChannelCount and setSampleFormat. It picks Int16 when bits is 16 and UInt8 otherwise. wavHeader turns that back into bits, channels and rate, and durationMs uses bytesPerFrame() times sampleRate(). The player is changing to hand plain values to a media module and the fake recorder to build a plain format, so the Qt Multimedia include in the WAV header is the last thing tying this code to that library. I'll swap it for a plain PcmFormat aggregate with sampleRate, channelCount and bytesPerSample, and keep a bytesPerFrame() method so durationMs still reads naturally. I'm choosing a struct over adding conversion shims at the call sites because those sites are going away anyway.

On reading, I set bytesPerSample to bits / 8. The header is already validated before this point, so bits should only be 8 or 16 here, though it is worth confirming that check still rejects anything else. On writing, I keep the old 8/16 choice, now keyed on bytesPerSample being 1. durationMs keeps its guard against a zero bytes-per-second. The header file needs QByteArray included directly, since it no longer arrives through QAudioFormat. A test should round-trip a header for 8000 Hz, mono, 16-bit and for 8-bit data, and check that the 44 bytes and the duration come out as before.